Opening a dataset file of absolute temperatures can mean computing a baseline first, and that may take a while. Today the database's open gives no progress and cannot be stopped. The main window should be able to show progress for that work and let the user cancel it.

Right now GridDatabase::open takes only a description and calls GridSource::open(description). Any baseline work done while opening runs with a quiet progress that nobody sees. GridSource now offers an open overload that takes a ZProgress. It uses that progress to compute the baseline of a file of temperatures when FileBaselines does not know it yet, and raises "Abgebrochen." when stopped. The database needs a way to pass a caller's progress through to it. So I add an overload open(description, ZProgress&) that does the work and forwards the progress. The existing one-argument open becomes a thin wrapper that hands over a local ZQuietProgress. Callers that don't care stay unchanged. I keep a single code path rather than duplicating the body.

The existing catch-all around the source opening stays. A stopped computation probably raises the same ZException, so it should land in that handler and leave the dataset closed under its name, as any other failure does. The main window will call needsBaseline and then pass a real progress dialog. A test should pin down that the progress reaches GridSource::open. It should also check that cancelling leaves the database closed.